The scripted media backend used by the tests now exists as two near-identical copies: one in the music player test and one in the app-level test. Any change to the backend interface or to the fake's behaviour has to be made twice, and the copies can drift apart. There should be a single shared fake that both test suites use, so the test doubles stay consistent.

The music player test defines a FakeBackend inside an anonymous namespace, and the other test file has an almost identical FakeBackend derived from zk::MediaBackend. Both record calls into a QStringList, track isOpen and playing, and deliver a Superseded notice on open and an Aborted notice on stop and close. The only difference is that the music player copy also has an end(Ending) helper, which lets a test finish a play on demand. That duplication is the whole problem, so I'll move the class into a header next to the music tests. The music test will include it directly, and the other test will reach it through a relative "../music/FakeBackend.h", replacing its include of the MediaBackend header.

The shared version has to be the superset. It needs end(), because the music tests probably call it, and it must not sit in an anonymous namespace inside a header. It also needs zk:: qualification, or its own namespace handling, because the header won't have the test file's using-directive. A base class with a virtual fake was an option, but both copies behave identically, so one concrete class is enough. I'll rely on both test suites building and passing unchanged to confirm the move kept the fake's behaviour the same.